The work document object mixes two kinds of state: the measured data that belongs in the file (tests, their points, the headers) and the state of the current editing session (which test is selected, the header template used for the next new test, whether the work has unsaved changes, and the display column setup). The application form and the trace form both read and write these session fields directly on the document. The session state should live apart from the document data, with both windows sharing it, so the document stays pure data and session bookkeeping is no longer tangled into every document operation.

Right now the application form reaches into `Travail` for everything. It reads `t.EssaiCourant` to choose which curve button is checked, which comment editor is enabled, and which test's header drives the oscilloscope and the recording checks. It copies a test header into `t.ModeleEssai` before adding a test, and it clears `t.TravailEnregistre` when a graph is defined. None of these describe the measurements themselves. They describe what the user is doing right now. Keeping them on the document means any code that holds a `Travail` can also change the selection or the dirty flag, and there is no clear line between persisted data and transient state.

My plan is to move these fields into a separate `SessionTravail` held next to `m_travail` in each study window as `m_session`. The trace form's constructor already needs to take the session and pass it through to `FenetreEtude`, to the acquisition helper, and to every `TCaractMachine` panel, so all views point at one shared object instead of each keeping its own copy. One alternative is to leave the fields on `Travail` and only add accessors. That keeps the coupling, so I won't do it. Another is to give each window its own session. That would split the current-test selection between the application and trace windows, so I'm ruling that out too.

The document operations that used to update session fields as a side effect now take the session as an argument: `AjouteEssai(m_session)`, `SupprimePoint(m_session, ...)`, `SupprimeCaract(m_session, k)`. Free helpers such as `EcritDefinition`, `VisibilitesAffichages`, `ReconcilieEssai`, `InitialisationApplication`, `TexteValeurs`, `TriCourbeSelectionnee` and the local `enteteCourante` get the same treatment. `TexteMesure` now needs only the session, which suggests the column layout moves there too, along with `InitColonnesApplication`. Anything else that includes `work/Travail.h` and touches these fields still has to be checked. I'll switch the includes to the session header, which probably brings in `Travail` itself.

Some things must keep behaving exactly as before. Indexing `t.Essais` still clamps the current test with `std::clamp(..., 0, NB_ESSAIS_MAX)` wherever it did. The curve buttons are still only checked when the current test is between 1 and 5. Deleting all points still returns early when the current test is below 1. When the graph is first defined, test 0's header is still seeded from the template, the current test is reset to 0 and the point cursor to -1. Three spots index `t.Essais[EssaiCourant]` with no clamp: the timer in oscilloscope mode, adding a point, and deleting all points in the trace form. They stay as they were, with only the source of the index changing.

Some local `Travail& t` variables become unused, for example in `SupprimeTousLesPoints` and `curseur`, so I'll drop them to avoid warnings. In `FormShow`, the coupling reset for a test with no points has to clear both the current header and the session's template, as it did before.

For tests, I want to pin down a few things. Adding a test through either window updates the shared session's current test, and both windows see it. Deleting a point or all points marks the session as unsaved. Copying the current test's values uses the session's selection. Defining the graph leaves the session at test 0 with test 0's header equal to the template. I also want a check that a `Travail` built from a loaded file carries no session state. That check protects the separation this change is meant to create.